L_SizeBitmap and L_SharpenBitmap currently give different pictures for a bitmap stored bottom-up, as a BMP loads, than for the same picture stored top-down. Where nearest neighbour has to break a tie, or a rounding has to choose between two neighbours, the choice is made in storage order. So a bottom-up image picks the other pixel of the picture. The results should depend only on the picture, never on the order its rows are stored in. The API tests should also run resizing and sharpening on bottom-up bitmaps, so that this cannot quietly come back.

Right now the API harness builds every bitmap through MakeBitmap, which always allocates with imaging::kViewTopDown. ApiCase has no notion of storage order. So "size", "sharpen", "copy" and "paint" are only ever exercised on top-down bitmaps. Meanwhile L_SizeBitmap and L_SharpenBitmap pass StoredView to Resample and Sharpen. StoredView is the rows as they lie in memory. The header justifies this by saying resampling and sharpening are symmetric under a vertical flip. That claim is not true once a rule must choose between two neighbours. A nearest-neighbour tie, or a rounding, resolved "downwards in memory" lands on a different picture row for a bottom-up bitmap. Because the tests never allocate bottom-up, nothing catches it.

The fix in the library is to hand the kernels TopDownView, which for kViewBottomUp points data at the last stored row and negates the stride. StoredView then goes away, with TopDownView built directly from the handle. I prefer this to two alternatives. One is flipping the bitmap into a temporary top-down copy, which costs a copy for every BMP. The other is trying to make every kernel's tie-breaking flip-symmetric, which is fragile and hard to guarantee for every rounding. A negative stride means the kernels' buffer checks must accept upward strides, and they must still reject strides shorter than a row and targets that overlap the source when running upwards. Resample's RejectsUnusableBuffers gets cases for both. Sharpen's validation probably needs the same look.

In this file, ApiCase gains a viewPerspective member that defaults to kViewTopDown, so every existing case keeps its meaning, and MakeBitmap allocates with it. DescribeApi appends " bottom-up" after the bit depth, so a failure names the storage order.

For "size", I add a loop over ApiSizes(false) with percents 13, 50, 150 and 333 and the nearest, bilinear and bicubic methods. That covers reductions, where ties are likely, and enlargements, all marked bottom-up. Each case is still filtered by StoredBytes against kMostTargetBytes, like the cases before it. For "sharpen", I replace ApiSizesWithPhotos with a list that keeps all of ApiSizes(true) top-down and adds ApiSizes(false) again as bottom-up. The false flag probably leaves out the photo cases, which keeps the run bounded. "copy" and "paint" stay as they are.

What the tests must pin down is that a bottom-up bitmap goes through L_SizeBitmap and L_SharpenBitmap successfully, across odd and even sizes and tie-prone ratios. The kernels must not read or write outside the buffer when walking a negative stride. I still need to check what SizeOnce and SharpenOnce compare against. Ideally the comparison is a reference computed on the picture, so that a bottom-up result matching the top-down one is actually asserted rather than only success being checked.